The library database is saved with Qt's atomic save file directly, and every other place that writes files (backups, the HTML template, snippet export, the FTP backup) has its own slightly different open/write/commit handling. A failed database save should always leave the old file untouched and report why, and we need to be able to force disk failures in tests to prove that. Today there is no way to do that for this write path.

At present `write` opens a `QSaveFile` with `WriteOnly`, and `Emitter::flush` marks itself failed when `write` returns a count different from the buffer size. On a failed flush, `write` reads `errorString()`, calls `cancelWriting()` and reports. Otherwise it calls `commit()`. That works, but nothing in it can be made to fail on purpose. Each other file-writing site repeats its own version of the same sequence, so a fault hook would have to be added at every site.

I'm routing this write through the shared `SafeFile` wrapper in its default mode. That mode wraps `QSaveFile` and checks `WriteFaults` at open, at each write and at commit. A short or failed write records its reason and puts the object into a failed state. `write` returns a plain bool, so the size comparison in `flush` becomes a truth test. A commit after a failure cancels and returns the stored reason. Because of that, the separate cancel branch can collapse into `!emitter.flush() || !file.commit()`. When flush fails, commit is skipped. The destructor's cancel discards the temporary file, and `errorString()` should still give the reason recorded by the failed write. I need to confirm that it returns that recorded message and not the inner file's error string.

Tests should pin these down. An injected fault partway through the stream, where only part of a buffer lands, must leave an existing database byte-for-byte unchanged and return "Could not write <path>: …" with the injected reason. The same must hold for faults at open and at commit. A normal save must still replace the file whole.